The control interface can list manual hubs, remove them all, and rename a server, but it cannot add or remove a single manual hub, and it cannot rename a device. Scripts and other clients have to ask the GUI for these routine jobs.

We want three commands. "MANUAL HUB ADD" and "MANUAL HUB REMOVE" take a host with an optional port, or a Farreach address. "DEVICE RENAME" takes a device address and an optional nickname. Each answers "OK" or a clear error. Anything it refuses must change nothing, so an "OK" can be trusted.

The command table routes SSLREVERSE, MANUAL HUB REMOVE ALL, MANUAL HUB LIST, LIST REVERSE and SERVER RENAME to IPCServer handlers. Nothing routes a single hub add or remove, or a device rename. The handler side already has the pieces: splitting host and port at the last colon, recognising Farreach text for the remove-all path, and posting events with HostPortPayload or StringPayload. So I am mostly adding handlers and table rows. I also need tests that pin down exactly what each request produces on the bus.

For the hub commands I want add and remove to share one path. That path trims the argument and sends Farreach text as EVT_ADD_FARREACH_HUB or EVT_REMOVE_FARREACH_HUB with the text as payload. Everything else is parsed into host and port and posted as EVT_ADD_MANUAL_HUB or EVT_REMOVE_MANUAL_HUB. The forms to cover are:
- a bare name, which gets the default 17602;
- name:port;
- a dotted IPv4 address;
- a bare IPv6 address like fe80::1, which must stay whole with the default port and not be split at its last colon;
- a bracketed IPv6 address, with the brackets kept in the host.
An empty argument, an empty or non-numeric port, 0 and 65536 must all be refused with "ERROR: Invalid server address". On add, I also check ManualLookupService::isStorable before posting. Otherwise the list would refuse the entry later, after the client was told "OK". That is why a 256-character host fails and 255 passes. Remove skips that check on purpose, so "hub1:70000" still posts a removal: whatever the stored list holds, a client can name it.

While I'm in there, portNumberOf should stop using strtol with errno. It can use ControlRequest::leadingNumber and keep the same int-range rule.

DEVICE RENAME resolves the address text to a device address and a connection id. Both "hub1.5" and the packed number 4294967301 should reach address 5 on connection 1. Empty text and "HUB1.5" must fail with "ERROR: Invalid address". How the name is compared against the connection needs a look when I write the test. A missing nickname means an empty one, which clears the name. The nickname travels in a 64-byte field with its zero, so I allow at most 63 bytes of UTF-8 and answer "ERROR: Nickname too long" beyond that. Counting bytes rather than characters matters: 61 n's plus ü is 63 bytes and passes, while 62 n's plus ü is 64 bytes and fails. The trimming happens on the request as a whole, so " spaced " becomes " spaced" and keeps its leading blank. The test should record that as intended.

Testing the rename needs a live connection the application knows about, which the old TestRecords/InertServer setup does not give. I'll move the tests in this file onto DeviceUseFixture, with one InertServer built against the fixture's application, and gather them under a single LookupCommands suite. Existing cases keep their tables and only swap records.application() for app(). The device-naming tests change the same way: they drop their hand-built device lists and use connect and announce. Another test file already has an "Extract" parameterized suite, so its plain tests need a different suite name to avoid clashing.

The new tests run each request through the server, check the answer text, and dispatch pending events. Then they check either that nothing reached the bus, or that exactly one expected event arrived with the right host and port, Farreach string, or address, connection id and nickname. Lowercase commands and blanks around arguments get a case of their own.